A second start of the game on the same player file is meant to bring the running copy's window forward. Today the running copy's socket is a file in the runtime or temporary folder. A crash can leave it behind, it can be deleted or replaced, and with no runtime folder it sits in the shared temp folder. The name should vanish when its holder ends, and the activation token should reach only the same user's copy.

Today `runningCopyName` builds a name from the user id and a truncated SHA-256 of the lock path. It puts that name in `$XDG_RUNTIME_DIR` when that is a folder, and otherwise the listener resolves it into the temp folder. `listen` unlinks whatever socket a crashed copy left, binds a new one, makes it private and keeps `path_` so it can remove the file later. All of that depends on a file that others can touch and that outlives its owner. I am moving the name into the abstract socket namespace through the new posix copy-socket helper. That name is freed when the holder ends, so there is nothing to unlink and no `path_` to keep. Another user can still take an abstract name first, so both ends check the peer's uid. `callRunningCopy` then returns false when no copy of this user answers, and the token never goes anywhere else.

The store lock will probably claim the name itself to learn whether a copy runs. So the listener gets `listenOn`, which takes over an already-listening fd and becomes responsible for closing it. That lock check connects and hangs up without saying anything. The call handler therefore has to drop a call that ends with no line end instead of answering it. `runningCopyName` goes away, and its callers still need a look. Tests should pin down three things: `listenOn` owns and closes the fd, a silent probe never triggers `onCall`, and another user's socket never receives a token.